The command-line tool always speaks Hungarian, including its usage text, its messages and its errors. An English-speaking user has no way to get English output, and the environment's locale is ignored. What is wanted: the user can pick the language of the texts on the command line, either Hungarian or English. Without that choice, the tool follows the environment, giving English under an en_* locale and Hungarian otherwise. A language code the tool does not know should be reported as an error, not silently accepted. The help text should document the option.

Right now parseArguments walks the argument list and knows options like --out, --help and --version. usage() and the kOptionHelp table print Hungarian text only, and nothing reads a language from the arguments. The option is named --lang. It has to take effect before parsing, because the parse errors and the usage text are themselves texts to translate. So runCommandLine picks the language from the raw arguments through languageOption, chooseLanguage and interfaceLocale, then calls useLanguage, and only after that calls parseArguments. For the command line there is no saved preference, so std::nullopt goes in that slot.

That means parseArguments does not store the language. It still has to accept --lang, though, or the option would land in the unknown-argument path. I accept both the "--lang en" form, which uses value(v) like the other options, and the "--lang=en" form, which takes the text after the seven-character prefix. I check the code with languageOf Code and return an error of the form "Ismeretlen nyelv: %1 (hu vagy en)" when it is not recognised. When the value is missing, value(v) fails, the code becomes an empty QString, and that should also fail the check. I'm leaving the error texts in Hungarian here; whether they get translated is a separate matter for the catalogue.

The help table needs a --lang row that explains the hu/en choice and the locale default. The first usage line also gets "[--lang NYELV]", and SZELVÉNY moves to its own line to keep the width reasonable. parseArguments checks the code with languageOfCode, so the include of app/language.h goes here too. Tests should cover three things: both "--lang en" and "--lang=en" parse without error, "--lang xx" and a bare "--lang" give the unknown-language error, and --help lists the option.